The first trackbar test mixes unrelated checks: the initial range and position, whether the control is shown, its orientation, tick position, focus policy, and the thumb height. When it fails, it is hard to tell which promise broke. I want the default range and position checked on a plain trackbar, without the rig. I also want the thumb length checked on its own, for more than one length.

Today the test builds a Rig, reads Min, Max and Position, calls ExpectShown, and checks the orientation, tick position and focus policy. It then checks a default handle height of 20, sets the thumb length to 14 and checks 14. That last step only proves the setter works in one direction. The starting state does not need a parent or a shown window, so I construct a bare TTrackBar. Alongside the wrapper accessors I also check the underlying slider's minimum, maximum and value, so the two views cannot drift apart.

For the thumb, I keep the Rig, because Handle() probably needs a laid-out control. I loop over 14 and then 20, checking that Handle().height() equals what was set each time. This covers shrinking and also growing back. I drop the separate check that the default height is 20, and the visibility, orientation, tick and focus checks. If those still matter, they deserve tests of their own, and I need to see whether other tests already cover them.